Several source files of the main window each keep their own private helper for turning a UTF-8 std::string_view message into a QString. One more place spells out the conversion inline with QString::fromUtf8 and a qsizetype cast. These copies are identical, but they can drift apart, and each new file that shows a message has to write the conversion again. The conversion should exist once, in a shared place that every part of the window can use, so that message text reaches labels, buttons, dialogs and titles the same way everywhere.

Today the window-construction file has an anonymous-namespace function `text(std::string_view)`. It calls QString::fromUtf8 with the view's data and its size cast to qsizetype. It uses it for the busy label, the combo box's empty-stack text, the twelve empty command-button captions and showMessage. A second file has a byte-for-byte copy of the same helper for button captions, the hierarchy and unsaved-work questions, the file-dialog name filter and the title suffix. StartProcessBar writes the same conversion inline. Nothing is wrong with any single copy. The problem is the duplication, and that the generic name `text` sits right next to ornamo::messages::text(caption), which means something else entirely.

The header "names.h" already provides ornamo::displayName, which the button-caption code uses to produce a QString. That makes it the natural home for a shared `ornamo::fromUtf8(std::string_view)` that returns a QString. I prefer this to moving the helper into "messages.h". That header probably stays free of Qt, since its messages are plain string_views. A namespaced name like fromUtf8 also says exactly what happens and cannot be confused with messages::text. The body keeps the explicit size, so embedded or unterminated views still convert correctly. I still need to check how names.h declares and defines it.

Every caller switches over. Each file that uses the helper must include "names.h"; StartProcessBar's file gains that include. The two local `text` helpers go away, and the constructor's file now includes "names.h" as well. The showMessage call only gets rewrapped. Its arguments and parent choice stay the same. In the same edit the export path builds its full-size MosaicView with ViewLimits::keepNothing() instead of the bare ViewLimits{0, 0}. I need to confirm that keepNothing exists and means the same thing.

A test should pin down that fromUtf8 round-trips non-ASCII UTF-8 exactly. It should also check that it respects the view's length on a substring that is not null-terminated, and that an empty view gives an empty QString. Existing UI tests that look up widgets such as Label2 and the com buttons should still see the same captions.